When the recorder finishes a recording on its own, for example because the audio ends, the window keeps showing it as recording. The record state stays active, the mode combo stays disabled, and the label never returns to "未开始". The window should notice the natural end, stop the session the way the stop command does, and tell the user that recognition has ended.

Today the recorder's callback table reports only the recogniser error and results. The state-change entry is left empty, so when the recorder goes idle by itself, nothing reaches MainWindow, and recordState stays 1 until someone calls stopItem. I'll post an event to the window when the recorder reports the idle state, and have the window run stopItem and show a status message. The catch is ordering. An idle notice from an earlier recording can arrive on the GUI thread after a new one has started, for instance after a language switch restarts the recording. So I number the recordings in start and carry that number in the event. The window acts only when the number matches the latest recording and recordState is 1, which also keeps it quiet after a manual stop.

In the tests, sentenceModeKeepsScoresFromThreshold should no longer call stopItem itself. It should wait with QTRY_COMPARE for recordState to reach 0, then check that the mode combo is enabled and the label reads "未开始". The Mongolian script in languageSwitchRestartsInMongolian needs a second, long-paused line, so that recording doesn't end on its own before the test's checks run.